Code that only needs to know about a simulated camera, such as media sources, chip models, world-file readers and test helpers, currently has to depend on the whole simulated world to get at the camera description and its derived Windows identities. These include the symbolic link, parent and interface instance ids, container id and the factory for a default camera. That coupling drags unrelated world machinery into every such file and makes layering hard to keep clean. Camera description and identity derivation should stand on their own, usable without the world. Behaviour and every produced string should stay exactly as today.

Today the world's implementation file carries two unrelated kinds of code. One is the world itself: attaching and detaching devices, entering program mode, returning a camera. The other is a set of free functions, most of which only describe a SimCamera. MakeCamera fills in id, friendly name, VID/PID, interface instance and serial. SymbolicLinkOf, ParentInstanceIdOf, InterfaceInstanceIdOf, ContainerIdOf and DeviceInterfaceInstanceIdOf derive Windows-style identities, all but InterfaceInstanceIdOf honouring an explicit override on the camera before building a default. HubChainTooDeep formats a message. Private helpers Hex4, UsbPrefix and Lower back these. Because they live here, anything needing them includes the world header, which is why media sources, the FX2/FX3 device models, the camera world-file reader and test support all pull the world in.

I am moving these camera functions and their helpers out of this file into a camera-specific unit, so those callers can include only the camera header. I'll switch their includes accordingly. Where a header used the world only for a pointer or reference to BusDevice or UvcCamera, a forward declaration is enough. The other option suggested by the code is to leave the definitions here and only split the header. I reject it: callers would still link against world code for pure string formatting, and the layering would stay muddled. Once the helpers leave, this file no longer needs cctype or cstdio. I keep algorithm and cstdlib, since the remaining world code probably still uses them, though algorithm is worth a check now that Lower's std::transform is gone.

The edge cases are about output staying byte-identical. Hex4 is uppercase in UsbPrefix but lowercase in the symbolic link. The link lowercases the interface instance and keeps the camera-interface GUID and the \global suffix. ContainerIdOf hashes the id into a fixed-width brace format and prefers an explicit containerId when it is non-empty. The optional overrides for symbolicLink, parentInstanceId and deviceInterfaceInstanceId must still win. HubChainTooDeep depends on kMaxExternalHubs, so wherever it lands must still see that constant. The world code that stays here may call these helpers and must include the new header.

Tests should pin the exact strings for a camera made by MakeCamera. That covers the symbolic link, the parent and interface instance ids, the device-interface instance id, and a stable container id for a given id. They should also check that each override is returned unchanged. A translation unit that includes only the camera header, and not the world, should compile and link. That proves the separation holds.